When the recorder stops, events it has already accepted and queued can be dropped. The stop request is checked between events, so whatever is still queued at that moment is never delivered and Stop() simply frees it, even though the plugins are still open. Every event accepted before the stop should reach the plugins. Events that arrive after the stop must still be unable to hold it back, and Stop() should free them.

Today the handler thread loops on get_signaled(): it waits, then calls ProcessEvents, which pops and delivers only while the handler is not signalled. CleanupEventHandler signals and posts the trigger, so once the signal is set the loop stops at the next event. Anything still queued, including events pushed well before the stop, stays behind and Stop() frees it. The signal stops a steady stream from delaying shutdown, but it has no notion of "before" and "after" the stop, so it cannot keep the earlier events.

What I need is a point in the queue's own order. I plan to give the queue a single mark node that is linked through the same exchange that orders ordinary pushes. Pop then returns one of three outcomes: an event, the mark, or nothing yet. ProcessEvents delivers until it reaches the mark and reports that back, and the handler loop ends on that report instead of on the signal. The mark node is allocated at Open(), so pushing it during a stop cannot fail for lack of memory. Only the first PushMark per opening takes effect, the mark does not count toward Size(), and the destructor frees the node if it was never pushed. PushMark does nothing while the queue is closed, so I still need to confirm that Close() always runs after CleanupEventHandler. Otherwise the handler would never find the mark and would keep waiting.

Several other places have to change with it. Stop() drains the queue with Pop, so it must skip the mark rather than free its payload. Existing callers and tests compare against the new result instead of a bool. I also add a test point right after the stop request, so a test can push events in that window. The queue test should check the delivered order: two events, then the mark, then a later event. It should also check that a second PushMark adds nothing and that Size() leaves the mark out.